Two tests in the DuasBaixas fixture, PesagemExcluidaOuCorrigidaRefazOsGanhosDasOutras and PesagemReescritaNaMangueiraOuNaBaixaRefazOsGanhos, both start with the same setup, copied almost word for word. Each seeds a manual-weighing card on the new path's database and inserts thirty female cows with ids and tags from 201 up. Only the name prefix differs. The duplicated setup makes the tests harder to read and lets the two copies drift apart. I want this setup to live in one place in the fixture, while both tests keep seeding exactly the same rows.

Today each of the two weight-gain tests builds a one-card list with card 101 for tarefa::PesagemManual and passes it to Semear on novo.banco(). It then loops from 1 to Vacas, which is 30, and runs the same INSERT INTO ANIMAIS each time. Every row gets ID_ANIMAL 200+i, COD_ANIMAL and TAG both set to tagAnimal(200+i), SEXO 'F', category 6, farm 1, and a fixed 2020-01-01 birth date. The NOME column is the only part that differs: one test uses "P%1" and the other "R%1". So about ten lines are repeated with one letter changed.

I'll put a protected helper on the DuasBaixas fixture, next to the other setup helpers such as baixar. It takes the number of cows and the name prefix, seeds the card, and runs the insert loop against novo.banco(). Each test then calls it with 30 and "P" or "R". Other setups in this file seed different card lists, so I'm not trying to make a general seeding function. I'll keep the card fixed inside the helper and say in its comment that it seeds the weighing card and cows 1 to n. A parameter for the card list would only invite using the helper for things it doesn't fit.

The values have to stay exactly the same so neither test's assertions change. The ID is still 200+i, and code and tag are still tagAnimal(200+i). The tests' own vaca lambda computes that same tagAnimal(200+i), so it stays in each test and keeps matching the seeded tags. For the name I'll use prefixo + QString::number(i). That gives the same "P1".."P30" and "R1".."R30" that arg produced before. The seeding order matters too: Semear still runs before the animal inserts, as it did before.

In the tests, bd is now taken from novo.banco() after the helper call instead of before it. That shouldn't matter as long as novo.banco() hands back the same connection. That is probably true, but I should check before relying on it. The local cartoes list goes away because nothing else in either test reads it, but I need to confirm that by reading the rest of both test bodies. If a later step in either test re-seeds cards using cartoes, the list has to stay.

No new test is needed because this only moves setup code around. The check is that both tests still pass unchanged. They compare gains per cow that come from primeiroPeso and the later weights keyed by i, so any mistake in the IDs, tags or order would quickly show up as a failed assertion.